The menus, the edit window, the data window and the story export show the current problem file's full path in a label. When that path is long, as with a problem kept in a deep folder, the text runs past the label and gets clipped, and the file name is lost. That name is the part that tells problems and exported story files apart. The label should show the path whole when it fits. Otherwise it should keep the start and the file name with an ellipsis between them. It should shorten again when its size or font changes, and the full path should stay in a tooltip.

Today every window hands the problem path to a label through setCaption, the same call used for fixed captions. setCaption only turns lone carriage returns into line separators and sets the text. It knows nothing of the label's width, so a long path is drawn past the edge and clipped. The existing window survey copes with long folder paths only by dropping the folder list's misfit. The labels showing the problem file are probably never fitted at all, because the example problem sits in a short path.

I want a separate entry point, setpath, that remembers the full path and shows a shortened text, rather than making setCaption guess which captions are paths. With the full path stored, caption() can return it unchanged, setToolTip can show it, and a later setCaption can clear both. The shortening keeps the folder's start and the last slash-separated name, with "…" between them. It searches by bisection over grapheme boundaries for the longest prefix that still fits. If even "…" plus the name is too wide, it keeps the name's end, since story exports differ only in their "- n" suffix. The fit test measures with the label's font, alignment and word wrap against contentsRect, so a one-line label and a wrapped one are both judged correctly. resizeEvent and a FontChange in changeEvent rerun the shortening.

A few edge cases matter. A path with no slash needs the folder end clamped to zero. A hidden label gets its resize only when next shown or grabbed. Cutting inside a surrogate pair would break a character, and the grapheme boundaries prevent that. Every setCaption(problemfile) on the menus, the edit form, the data window and SaveStorySubfrm has to become setpath. The data window keeps "New problem" as a plain caption.

The test should check several things: a short path is shown as-is with a tooltip, and a deep path keeps its start and ends in "…/PLANT" with no misfit. A narrower label gives a shorter text and a smaller font a longer one. An oversized file name keeps its "X- 2" end behind "…". Finally, setCaption clears the tooltip. The window survey should open the examples from a deep temporary folder so every window meets a long path.